The end-to-end test that plays a fixture through the tuner simulator and the engine has to cut the output at the end of the simulator's first pass of the file. It finds that point by waiting for the stamps to fall back. The simulator now carries counters, PCRs and stamps forward across seams even at a forced rate, so they never fall back and the cut fails. I want the first pass found reliably, with every unit of the file compared, at either pace. I also want to be able to run the test at the stream's own broadcast pace, by setting TEVALO_ENGINE_SIM_PACE=broadcast.

Today `FirstPass` walks the received units and stops at the first one whose stamp, and its successor's stamp, lie below the highest stamp seen so far. That relied on the simulator restarting its stamps lower on each later pass when a rate was forced. It also drops anything stamped after the programme's last unit, using `video.back().pts * 300` and the matching audio value. The simulator has changed: a forced rate now only changes when packets go out, and every later loop adds `stamp_period_ticks()`, which is the loop's length by its own PCRs. So stamps keep rising across the seam, the fall-back never comes, and the later passes leak into the comparison. The `lastStamp` cap is also suspect. The last unit in the manifest's order is not necessarily the highest stamp, so it may cut real units, and the test's promise should be that every unit of the file comes out.

The seam can be recognised directly. The second pass begins with the first unit whose stamp equals some file unit's pts plus one loop, in 27 MHz ticks, that is `(e.pts + loopPts) * 300`. This holds at both paces. I keep it as a grid check rather than trying to match contents: the damaged broadcast's units may differ from the manifest, but the simulator's shift is exact. A damaged stamp is unlikely to land exactly on that grid by chance, so a corrupted unit within the first pass shouldn't trigger a false cut. Scanning the whole expected list for each received unit is quadratic, but the fixtures are small enough that a set isn't worth it.

The loop length has to be the simulator's own number, not something derived from the manifest. For the damaged file the two differ, because lost packets lengthen the average packet, and that average times the stretch after the last PCR. So I load the same stream with `tunersim::TsLoop::load` and take `stamp_period_ticks() / 300` as `loopPts`. I pass it the same rate the simulator gets. At a forced rate the stamp period is the PCR length anyway, but keeping the two in step avoids any doubt. That means including the header for the loop in the test.

For the pace, I read TEVALO_ENGINE_SIM_PACE. When it says "broadcast", I leave the `,rate=1128000` suffix off the channel argument and use a rate of 0 for the loop. Otherwise I keep four times the broadcast pace so the quick run stays short. Whatever else the environment variable holds, the test falls back to the fast pace.

Both call sites change to pass the expected list and `loopPts` instead of the last stamp. The `lastVideo`/`lastAudio` locals go. The file's leading comment and the comment on `FirstPass` should say how the seam is now found.

What the test should pin down stays the same: the config messages come first and the video config only once, the alignment's first matched video index is at most 15, and both alignments start inside their lists. Now the first-pass slice should cover the whole file at either pace. Because broadcast pace runs long, it is worth running it at least once, to check that the grid match finds the seam without the fast rate's timing. The simulator's own unit test covering forced-rate seams probably protects the assumption the cut relies on.